Find, Find Next, Find Previous and Replace appear in the main window's menus but stay disabled, because search has not been built yet. Users cannot look for text in an entry or replace it. The commands should work like the rest of the editor, with replace-all undoable in one step. The find and replace check boxes should be remembered between runs, and the tool windows should close along with the main window.

The main editor wrapper, TMainEditor, implements the editor interface with thin forwards to m_editor: selection, read-only state, wrapping, fonts. The find and replace code that is about to be built talks only to that interface, so the interface needs a search entry point and something to read the caret's row and column for status text. It also needs a way to know whether the line bar counts rows from zero, a jump to the end of the text, replace-all, a way to refit window-edge wrapping, and a read-only query. I keep each of these one line deep. Search goes straight to m_editor->Search. The caret queries read Row, Col and Leftbar().ZeroBase. GoToEnd moves the engine caret with TCaretCommand::TextEnd and no selection.

For replace-all I forward to ReplaceAllText from core/caret/EditorReplace.h rather than loop Search calls in the GUI. That way the engine makes the whole pass one undo step, and read-only text comes back as an empty optional, not a count. A test should check that a no-hit search leaves caret and selection alone, that one undo reverts replace-all, and that read-only text yields no count.